When a file breaks off part-way on Open (a short page in a flowchart, a bad line in an icon or melody file), the editor drops the learner's current work and its undo history. It keeps only the partial file, marked modified, behind a (102) warning. A failed Open should instead show the warning and leave the current program, its modified mark and its history untouched, so no work is lost. Recovery copies are the exception: they should still load whatever was read before the break.

Today, showRead in the flowchart editor calls editorfiles::takes, and takes refuses only Unreadable and OtherStep. A ShortPages read therefore gets through. The editor then clears all pages, takes the partial program and sets Modified. It resets the undo stack and, when not quiet, warns with read.message(). This replaces the work the learner had. The icon and melody editors do the same with BadLine. I want takes itself to treat a break-off as a refusal. Each editor computes brokeOff from its own status and passes it in. If brokeOff is set and the load is not quiet, takes shows the warning and returns false. If quiet, it still returns true, because a recovery copy goes to an empty editor and partial content is better than nothing.

Putting this in the shared helper avoids three divergent local checks, and the per-editor warning calls go away. After takes returns true, brokeOff can only be true for a quiet load, so Modified = brokeOff still marks a recovered partial copy. Tests should pin, for each editor, that a broken Open shows only OpenError102, keeps the state and modified mark, and that undo still steps back. The crash-recovery and old icon tests that relied on opening a broken file as the edit need real edits instead.